Converting plane coordinates back to geographic ones is too slow for bulk work. Batches of many thousands of points, all in one zone, spend most of their time redoing work that never changes between calls. I want the conversion to run noticeably faster. Results must agree with today's to within a few units in the last place, in every zone 1 to 19 and for zones outside that range. Non-convergence, division by zero, overflow and invalid-call failures must still be reported as they are now, so that callers and their tests see no change in behaviour.

Right now PlaneToGeographic starts every call from scratch. It runs DeriveGrs80, ComputeArcCoefficients, GetOriginPoint and two Dms2degOrThrow conversions, then calls MeridS at phi0. After that comes Halley's iteration for the footpoint latitude. Each pass calls MeridS again, which costs eight multiple-angle sines plus its own checks, and then a Pow(q, 1.5). The series at the footpoint compute Tan and Cos separately and use Pow for every integer power of yp, n1 and eta2. None of this is wrong; it is just repeated work, and I think it is where the time goes.

The first fix is to compute the zone-dependent values once. The ellipsoid, the arc coefficients, phi0, lambda0 and s0 do not depend on the point. I'll put them in a static table indexed by zone, filled once on first use. Each entry is built by the same calls the conversion makes today, so the values match bit for bit. An out-of-table zone currently leaves the origin at 0, 0, so entry 0 will hold that case and every zone outside kFirstZone..kLastZone will map to it. I still need to confirm that Dms2degOrThrow cannot throw for any table origin. If it could, the failure would move into static initialisation, and that behaves differently from a per-call throw.

Inside the loop, I already compute Sin and Cos of phi, so the meridian arc can reuse them. I'll get sin 2φ and cos 2φ from the double-angle formulas, then build up to sin 16φ with the recurrence sin((k+1)x) = 2 cos x sin(kx) − sin((k−1)x). The terms will be summed in MeridS's own order. The recurrence drifts by a few ulps, which is acceptable. It also stops being trustworthy when the iterate runs far from any real latitude. So above |phi| of 8 radians I'll fall back to calling MeridS literally, which keeps failures there identical to its own. I considered simply speeding up MeridS itself, but other callers probably rely on its exact output, so I'd rather not touch it.

The remaining changes are smaller. Pow(q, 1.5) becomes q·√q, which also reuses the square root that r already needs. q stays positive because e2 is below one. Tan(phi1) becomes sin/cos from values I compute anyway. I need to check that this only changes the result slightly, because a zero cosine would now raise a division-by-zero fault where Tan would not; at a double near π/2 the cosine is not exactly zero. The integer powers of yp, n1 and eta2 become products. For negative Y, the odd powers must keep their sign, and multiplication guarantees that. The convergence message and the kMaxFootpointPasses limit are not touched.

CheckedDouble is also part of the cost, since every checked operation inlines the whole exception construction. I'll move the throws in Check and operator/ into noreturn, noinline, cold helpers, so that each check inlines as one compare and branch. The fault kinds must not change: kInvalidCall for NaN, kOverflow for infinity, and kDivisionByZero.

For tests, I want golden comparisons against the current outputs over a grid of points in every zone, with positive and negative X and Y, and a tolerance of a few ulps on latitude, longitude and convergence. One case should use a zone such as 0 or 20 to confirm that the origin stays at 0, 0. Other cases should make the iteration diverge so that it still reports non-convergence, and feed non-finite inputs to check that they raise the same ArithmeticFault as before.